Several fuzz harnesses each carry their own copy of the same lazily built shared editor state: an anonymous-namespace function that makes an EditorState, runs startUp with 4, and caches it in a function-local static. The copies can drift apart, and every new harness has to paste the block again. I want one shared setup that all state-based harnesses use, with no change to what they exercise. I also want the harness bodies in the project's usual brace-less one-statement-per-line style instead of single-line if/for bodies.

Right now this harness, like the entry-note one, defines sharedState() in an anonymous namespace. It builds an EditorState with std::make_unique, calls tsuzuri::startUp(*s, 4) and keeps the pointer in a const static, so the state survives across fuzz iterations. The harness then writes slots into noteCount, compiles the track with compileTrack, aborts if isWellFormedTrackChunk fails, and afterwards zeroes the noteCount entries it touched so the next input starts clean. That reset only makes sense because the state is shared, so the shared-singleton behavior has to stay the same.

I'm moving the initializer into a small common helper that both harnesses include and reach through tsuzuri::fuzzState(). Making one harness call into the other, or dropping the caching and building a fresh EditorState each run, would each be wrong in its own way. A fresh state would pay the startUp cost every iteration and change how the harnesses behave. Once the helper exists, this file no longer needs <memory> or "state/tables.h" directly. The helper has to pull in whatever declares startUp and EditorState, probably tables.h, and the fuzz build setup probably needs updating to compile or find the helper. I still need to check that.

The other edits are only layout. The `continue`, `std::abort()` and cleanup-loop bodies move onto their own lines, and the insertSlot call gets rewrapped. The logic doesn't change: same modulo on data[0] % 21, same bounds check against kMaxNotesPerMeasure, same code range from data % 101 minus 50. For testing, running the existing corpora should give identical coverage and no aborts. It's also worth making sure both harnesses still link when they are built into separate binaries, each with its own copy of the static.